When a plot file sets the 3D-line step to a very large value, up to the largest integer, redrawing the plot goes wrong. The loop that advances through point positions can run past the integer range. Such a step should behave like any step larger than the point count: only the first points of each pattern are joined.

In draw_3d_lines the loop runs i from 1 while i <= n, adding k each time. When k comes from a plot file it can be as large as the largest int. After the first pass, i + k then overflows, which is undefined behaviour and may wrap to a value that keeps the loop going. I want the step to end the loop cleanly. The bound check i <= n - k cannot overflow when both n and k are nonnegative, so I test that first and add k only when the result stays at or below n. Otherwise I jump straight to n + 1. I am relying on k being at least 1 here, and that still needs a look where the step is read in. Clamping k to n at read time would also work. Guarding the increment, though, protects every path into this loop.

The test sets up two patterns with lines3d_on. It draws once with step 5, where no pattern has a sixth point, so only the first points join. It then draws with the maximum int step and checks that the calls to the main window are identical. That pins down that a huge step behaves the same as any step beyond the point count.